Our tree views can hold very large trees, and the only way to rebuild one is to clear it all at once, which freezes the window for a long time. We want users to narrow a big tree by typing in a box next to it. The narrowed results should appear in place of the full tree and stay in order as the text changes. Enter and the context menu should open items the same way they do in the full tree. Swapping between the full and narrowed views must not stall the window while it recomputes or empties thousands of rows.

Today a tree view can only add items first or last under a parent (through Insert_Position), walk up to a Parent, and walk down to a First_Child. It can only be emptied with Delete_All. Activation lives privately in Tree_View_Record: it posts the Activation routine with the item's data, but only the control's own key and menu handling can reach it. A caller that keeps a second, filtered tree beside the full one has no way to keep its results in order, to read an item's data back, or to open the current result on Enter typed into the filter box.

The cost I most need to avoid is emptying. As the new header comment will record, the control finds each item it deletes by searching through all its items, so emptying a large tree in one go is roughly quadratic and holds the window. Rather than build a smarter wholesale delete, I will add Delete_Some. It deletes from the top one item at a time until a chrono budget runs out and reports whether the tree is empty, so the caller can spread the work over rounds. The budget can probably be exceeded by the single deletion in flight, since the clock can only be checked between items.

For ordering, I am giving Placement an After item that replaces Position in the hInsertAfter field, and exposing it as Insert_After_Item. It follows Insert_Unmarked's rule of not marking the parent. Previous has to be one of Parent's items, or the control will misplace the new item. Next_Sibling and Previous_Sibling return the root when there is no such item, matching First_Child, and Item_Data reads lParam back, so callers can walk siblings to find the spot. I am making Activate public on the record. It already returns early for a null item, a missing Activation routine, or a dead window. A Hidden option lets the second tree start hidden until Show_Instead swaps it in. The constructor sets the record's Hidden from it.

Tests should check four things. Repeated Delete_Some calls with a tiny budget eventually return true with nothing left. Insert_After_Item yields the expected sibling order. The sibling calls return the root at both ends. Activate on a tree with no Activation routine does nothing.